The AVX-512 path that formats rows of numbers loads each block of eight records column by column and, today, runs the text conversion for each column right at the point it is loaded. That inlines the conversion several times over, once per loading path and three times in the triple path, which bloats the generated code for this hot loop. The output must stay byte-for-byte identical while the loop gets more compact.

Right now put_number_rows_avx512 walks the columns of each block, and for a triple column it calls load_triples into local x, y, z and then calls texts8 on each of the three. For a single column it gathers with _mm512_i64gather_pd and passes the result straight to texts8. So texts8, which is probably a heavy vectorised double-to-text routine, gets inlined four times inside the block loop. That costs instruction cache and compile size for no gain. I want to split loading from converting. I add a values array of __m512d sized NumberRows::kMaxColumns next to texts, have both load paths write into values[c] (and values[c + 1], values[c + 2] for triples), and then run one separate loop over all columns calling texts8(values[c], separators[c], texts[c]). I add a GCC unroll 1 pragma so the compiler keeps a single copy of the step instead of unrolling it back out. The triple path still advances c by 3, so every column from 0 to columns is written before the conversion loop reads it.

Other ways exist, such as marking texts8 noinline, but that would cost a call on every column. The separate loop keeps texts8 inlined once while staying inside the hot path. The per-lane store loop stays as it is. A test should compare the output of this path with the scalar path for row layouts that mix triple and single columns, including the largest column count, and check that the output is the same byte for byte.